The spool path misbehaves on odd host data. A page range at the ends of the 32-bit range, such as first page INT32_MAX with last page INT32_MIN, or a single page at INT32_MAX, can overflow the range arithmetic when images are made. Text fields containing CR or LF split a row of the spool log table across lines. The wanted outcome is that extreme ranges give a defined image count and open-page count, and that line breaks in user text stay on their log row. The existing spool tests should also keep passing once attribute records are checked more strictly.

Spool_Immagini walks the range from Attributi.Prima_Pagina to Attributi.Ultima_Pagina and sets Pagine.Pagine_Aperte from what it makes. It most likely does this with plain int32_t arithmetic, either a count like last minus first plus one or a loop that increments past the last page. With first at INT32_MAX and last at INT32_MIN, the difference overflows. With both at INT32_MAX, an increment after the final page wraps around. Either way the result is undefined. The range needs computing in a wider type, or bounding before any increment, so that an inverted range yields nothing and a one-page range at INT32_MAX yields exactly one image. Whatever count was in Pagine_Aperte before the call, it must end equal to the number of images made. That means 0 for the first case, even though it starts at 3, and 1 for the second, even though it starts at INT32_MAX.

The log table row is built by putting the attribute text fields side by side. A CR or LF in something like field 71 ends up in the file as a real line break, so one spool file takes two rows and anything reading the table by line sees a broken record. I want each CR and each LF mapped to a space where the row is formatted. Mapping them separately keeps the field's width intact, which stripping them would not. So "AB\r\nCD" shows as "AB  CD", and no line in the log starts with "CD".

The server is also starting to reject bad attribute values. Attributi_Errati flags a negative data size, a negative page total, an inverted range when the last page is at least 1, and a spool number outside 0 to 999999999. It also gains retry backoff and a stop request. Several existing tests build attribute records without field 131. I read 131 as probably the page-count field. If its default in Attributi_Test is not a harmless zero, those records would now be treated as bad or as asking for pages, and tests expecting a clean done record would change outcome for the wrong reason.

So I set 131 explicitly in those records. In the stale-bytes test and the missing-output-stage test it is 0, so there is nothing to make, and the test keeps exercising only what it is about. The comment states that intent. In the two-file backup and totals test, which sends real print data, it is 1, so the data and the page count agree. Adding these fields to the records, rather than loosening the checks, keeps the validation honest and makes each test state its own assumptions.

For the new range test, each case clears img_.chiamate and then sets first page, last page and the open count directly before calling Spool_Immagini. That isolates the arithmetic from the host dialogue. It checks both the number of image calls and the final Pagine_Aperte, with the range printed when the image count fails. INT32_MAX and INT32_MIN need the climits header. Under sanitizers the undefined wrap would surface as a failure, and without them the count still pins it down.

The line-break test goes through the full Spool_Get with logging on via Avvia(true) and reads Log_Spool. It checks that " AB  CD " appears, with two spaces in the middle. It also checks that "\nCD" never appears, so a fix that keeps the row intact but drops the text, or leaves a bare LF, cannot pass.